The helper script that dumps an .xls workbook to JSON has two problems. It doesn't say whether the workbook uses the 1900 or 1904 date system, so consumers can't correctly turn serial date numbers into dates. xlrd's warnings also go to standard output, where they can corrupt the JSON. The JSON should carry the workbook's date mode, and diagnostics should stay out of the JSON stream.

Right now the script opens the file with xlrd.open_workbook(sys.argv[1], formatting_info=True) and prints one JSON object to stdout. The output has error, sheets, fonts, xfs and formats, but nothing about which date epoch the workbook uses. A consumer that sees a number formatted as a date has to guess between 1900 and 1904, and a wrong guess puts dates off by about four years. The fix is to copy book.datemode into the output dict next to error. It's already an integer on the opened book, so there's nothing to compute. The consumer that reads this JSON probably needs updating to use the new field and fall back to 1900 when it's missing.

xlrd writes its warnings to a log file, and that defaults to stdout. Whoever parses stdout as JSON would then get invalid input. Passing logfile=sys.stderr keeps stdout clean. A test should check that datemode shows up for both 1900 and 1904 workbooks, and that a workbook which makes xlrd warn still produces parseable JSON.